The find-on-page bar does not behave like a find bar. Tapping into its field does not prepare the current pane for searching or bring up the search toolbar. Typing does nothing until Return is pressed. Clearing the field and leaving it do not reliably reset or close the highlighted matches. The bar should prepare the current pane as soon as editing begins. It should search on its own a couple of seconds after the person stops typing, and search immediately on Return without a second search following. Clearing should search the empty text, and ending editing should close the marks and the bar.

Today this file does the search work. `findOnPage_keywords` reads the pane's match count, shows "0/0", "+100" or "1/n" in the shared counter and posts notices. `resetFindOnPage` shows the search toolbar and runs `JSL.main();` in pane 1. Nothing connects the find bar's text field to the controller's delegate handling in a way that starts the library when editing begins. The only path into a search is the Return branch in the delegate routing, which calls `findOnPage_keywords` with the field's text. So the library is never initialised for the current pane when the person taps in, and typing triggers nothing.

I plan to make the controller the delegate of `window.findOnPage` and of every per-pane field in `finding.findOnPage`. Then `textFieldShouldBeginEditing` can recognise the find bar and call a begin step. That step works on the current pane from `shell.currentLumorandeViewId`. It zeroes that pane's `resultsIndex`, sets `nTotalResults` to "0", unhides `browser.searchToolBar` and evaluates `JSL.main();`. If the pane does not exist, it does nothing. The routing file also needs a small helper that maps a field back to its pane number, so the Return handling can stop looping over `finding.findOnPage` inline.

For search-as-you-type I will not search on every keystroke. Each search evaluates script in the page, and a count of zero or a hundred raises a notice: "Text not found on page" on iPad, or "More than 100 matches found". Firing on every letter would flood the person with notices and churn the page. Instead I debounce with a 2-second pause through the main run loop's perform-after and cancel-previous. I use one selector name per pane, with the typed text as the argument. That avoids keeping a timer handle per pane. The pending request always carries the text the field held after the last change, which equals the field's current text before the next change. So cancelling with `field.text()` matches the waiting request, both in the change handler and in the Return branch. Cancelling first in the Return branch is what keeps Return from being followed by a second, duplicate search. The scheduled block holds the controller weakly, so a controller that is gone never runs it.

To build the resulting text in the change handler, I splice the replacement into the current text. The range's location and length are in UTF-16 units, so I measure with `text::utf16Length` and cut with the UTF-16-aware prefix and suffix helpers. I clamp start and end to the length so a stale range cannot overrun. Pane numbers outside 1 to 3 return early, because the selector table has only three entries. Whatever calls the change handler from the delegate's should-change callback, and the clear-button and end-editing paths, probably live in the routing file and need a look. Clearing must search the empty string and forget `halo.selectedWebText`. Ending editing must evaluate `JSL.close();`, reset the counter and move the bar off screen.

While I'm in here, the local `noticeTitle` switch goes away in favour of a shared `browser::paneNoticeTitle`. The RSS reader builds the same "Lumorande Tab 1" / "Lumorande Tab 2" / `kTellAlertTitle` choice inline, and both should use one helper. That helper has to exist in the browser layer with the same mapping.

A test should pin down the following. The hidden bar becomes visible and `JSL.main();` runs once on the current pane when the field becomes first responder. Typing "tide" with one-second gaps never searches "tid", and searches "tide" once the pause elapses, leaving the counter at "1/4". Deleting a letter and pressing Return searches "tid" exactly once, even after more time passes. Clearing searches the empty text and empties the selection. Resigning adds one `JSL.close();`, shows "0/0" and leaves the bar at y 1000.